The game's core globals, such as the settings path, high-score path, options, paused flag and game record, sit loose in the global namespace. We want them gathered into one core state object, so every caller, this bridge-size lookup included, reaches them through that single place and tests can reset them together.

This helper works out the bridge size the player chose before anything else runs. It fills in the global settingsPath from ChooseSettingsPath, which picks between the settings file beside the program and the per-user one. Then it loads the settings text and reads bridgeSize from it, falling back to BridgeSizeAutomatic when there is no text. Now that settingsPath lives inside the shared coreState, the bare name no longer exists, so the helper has to assign coreState.settingsPath and include the core state header. The choice of path stays exactly as before.

The assignment matters because LoadSettingsText probably reads the path from the same shared state, so setting anything else would leave it reading an empty path. The start-up routine and the tests that touch the settings, options and game state need the same rename. Existing tests on the settings file, including the named-pipe case, should keep passing unchanged apart from how they reach the state.